Opening a large OFD package holds on to too much memory per page. Every page keeps its full content bytes, plus a parsed tree from the quick parse, until it is first shown, even though only its page boxes and template references are needed before then. Pages of an opened package should hold just that little and read their content from the package when they are first shown. A page whose document is already gone should stay empty.

Right now `ParseInitPage` runs `XmlNodeParse` over `contentData`, collecting the Area and Template elements, and stores the detached header tree in `initNode`. `contentData` itself stays alive until `ParseFullPage` reads it. `GetPageArea` searches `initNode` by area-type name on every call, and `GetInitTemplateInfos` walks its root children for Template elements. So every page of a big package pays for its raw bytes and for a partial DOM. I'll stop keeping the tree. During the quick parse I pull out the first box of each area type, depth first, into a small `QRectF` array, and keep only the root's direct Template children. Lookups then read those directly. `GetPageArea` bounds-checks the area against the array size and returns a zero rect when it is out of range, as it did before for an empty type name.

Dropping the bytes is opt-in through a `keepContent` argument that defaults to true, so standalone pages and the existing tests keep their current behaviour. Bytes are released only when `pageInfo` is set, because the page info's content path is what `ParseFullPage` uses to read the content again. A `contentReleased` flag tells it to do that. The code that opens a package probably needs to pass false, and I still need to look at how `ParseFullPage` reaches the document. Release happens even when the quick parse finds nothing to read. The test should open a package, take a page, and drop the document. The boxes must survive, and a later full parse must mark the page full-parsed with no layers and no objects.